When items are exported to CSV for a spreadsheet, a text cell that begins with "=", "+", "-" or "@" is written exactly as it is stored. An item name, unit, brand or non-numeric quantity such as "=WEBSERVICE(...)" or "-Sabão" is then read by the spreadsheet as a formula: it either runs or shows an error instead of the text. Such texts should export so that a spreadsheet shows them as plain text. Importing the CSV back must still give the same brand, and number cells and item codes must not change.

Today `textCell` takes the stored value, drops its trailing fill blanks and converts it from CP1252 to UTF-8. `appendCell` then quotes the result only when it holds ";" or quotes. `quantityCell` does the same conversion for a quantity it cannot turn into a number. Nothing looks at the first character. So "=WEBSERVICE(\"http://x\")" in the item column comes out as a quoted formula, and a spreadsheet still treats a quoted cell that starts with "=" as a formula. A unit "+UN" or a brand "-Sabão" goes out bare and is also taken as a formula.

My fix is a small helper, `asText`. When a text starts with one of "=+-@", it puts a single blank in front. `textCell` calls it, and so does the fallback branch of `quantityCell`. I chose the blank over a leading apostrophe or a tab because the import already drops blanks around a brand, so a brand gets through export and re-import unchanged. An apostrophe would come back as part of the brand. Wrapping the cell as ="..." would need a new way to import and would look odd in other tools. Quoting alone does nothing, as the quoted formula case shows.

The main edge cases are the number columns. Item codes go through `integerCell`, and numeric quantities and prices go through their own formatting, so a negative code like "-6" must not get a blank. That column has to stay a number the import can match on. Only the non-numeric quantity branch gets the guard, since it outputs raw text. When a text holds quotes as well as a leading "=", the blank goes inside the quotes that `appendCell` adds. The expected cell is then `" =WEBSERVICE(""http://x"")"`. An empty text stays empty because the helper checks for emptiness first.

The header comment on `exportItemsCsv` needs a line saying that texts starting as a formula would get a blank in front. The comment above the export test should say the same. I don't expect other callers of `textCell` to change, but I'll check the places that use it.

For tests, I'll change the lot-2 "Sabão" line in the export test. Its item becomes "=WEBSERVICE(\"http://x\")", its unit "+UN" and its brand "-Sabão". The expected row should show each of them with one leading blank, the item still quoted with doubled quotes, and the numbers unchanged. In the round-trip test, one brand becomes "=Negativo" on the item with the negative code "-6". Export, then import, then write must still give the same file. That pins down both that the import drops the blank and that the code cell is left alone.